The answer-frame header (reply type, code, length) and the data-message header (type 4, no address, no port, body length) are written by hand in several places. These are the simulator, the benchmark, the test controller and the oversized-header fault. I want one shared way to write each header, so the copies cannot drift apart on the wire format.

Today each place writes its own header bytes. The alarm, event and sample frames each call PutU16 three times for kReply, the code and the length. The reply sink in the simulator has a private PutDataHead. The benchmark builds both headers inline, and its message header is a byte array that writes the length low byte first. Controller::SendFrame writes the type and length of the message header with PutU16 and fills the address and port bytes with std::fill. OversizedHeader is a literal byte list. If one copy gets the layout wrong, it only shows up in the one test that uses it. I will declare two writers in this support header, PutAnswerHead and PutMessageHead, which fill the bytes in place. The other layers that build answers and messages can then call them in place of their own copies.

A Bytes-returning helper would not suit the sinks, which write into buffers they already own. Because the answer writer touches only the first six bytes, the reserved bytes stay as the caller left them, whether that is the zero fill of a new frame or whatever a sink's buffer holds. OversizedHeader becomes kMaxBody + 1 sent through the message writer. The 20481 in the comment next to its declaration probably still matches, but I should check it against kMaxBody. The length is cut to uint16_t in both writers, the same as in the code they replace. Tests should check that frames are still the same byte for byte, and that the oversized header is still rejected.